The retry test's data table is hard to read. Every row wraps each value by hand in QByteArray(...), QList<int> { ... }, QList<double> { ... } and QStringLiteral(...). The real content is lost in that noise, and the formatter spreads single rows over many lines. Sibling test files have the same problem. I want the rows to read as plain tags, numbers and strings, with the same checks and the same column types. I also want to drop a few checks that repeat coverage found elsewhere, so the suite stays short and easy to scan when a retry rule changes.

The data function for busyAnswersAreRetriedWithBoundedWaits fills a table with six columns: the status sequence, the Retry-After header, the response body, the jitter values, the expected waits and the expected outcome text. Each fixed row is built by streaming into QTest::newRow. The row for odd Retry-After values is built with QTest::addRow and a %s format. Because the stream must match each column's registered type exactly, every literal carries an explicit wrapper. That wrapping is the whole reason the table is so long.

I plan a local lambda, row, that takes the tag and then one typed parameter per column. Its parameter types are the column types, in the order they are registered. String literals then convert to QByteArray or QString at the call, and braced lists become QList<int> or QList<double> without naming the type. An empty column is just {}. This keeps the type match the test framework insists on and moves it into one signature, instead of repeating it in every row. The other option the code suggests is to keep the stream syntax and merely reflow it. That would leave the wrappers in place, and forgetting one would make adding the row fail. The typed lambda rules out that mistake. The sibling test files are getting the same local row lambda, so the style stays consistent.

The loop over "inf", "1e308", "-5" and "garbage" needs a dynamic tag. I build it with QStringLiteral(...).arg(QLatin1String(odd)) and pass qPrintable of the result. The temporary lives until the end of the full expression that calls row, so it outlives the QTest::newRow call inside. I still want to confirm that newRow copies its tag rather than keeping the pointer. The expected messages contain \u2014 and \u2192 inside narrow literals. These now go through QString's const char* conversion, so they are UTF-8 bytes decoded as UTF-8, and the text should come out the same as with QStringLiteral. The same implicit conversion is needed where MockGroqServer::fixtureBytes now gets a plain literal. That only works if the project allows casts from ASCII, which I should check in the build flags.

I am also dropping two things. One is the "502 not retried" row: a plain-text body passed through as the error. I believe that pass-through is covered elsewhere, but that needs a look before I remove it. The other is the check in the request-shape test that the chat body sets tool_choice to "auto" and leaves out reasoning_effort. The header and path checks in that test stay as they are. If the body-shape assertions are not pinned somewhere else, I should move them there rather than lose them.

The numbers and texts in every remaining row must stay exactly as they are: the 2300/2450 waits, the 8000 cap, 1500/2250 from the body hint, 5289 when "inf" falls back to the body, 1100/2100 for the odd headers and for the 503 case, and 1200/2100 when the third 429 gives up. The row tags should also stay identical, so failure reports and any filtering by tag still match.

Success here means the refactored table runs the same rows, under the same names, with the same expectations as before, apart from the one deliberate removal. The compiler checks each argument against the lambda's parameter types, and running the test confirms the values and the conversions of the non-ASCII strings.